Every write in the fake BLE central finishes after the same fixed delay, however many writes are in flight at once. That hides how a real printer link behaves: one shared radio link that sends writes one after another. Tests that depend on throughput or pipelining therefore cannot see a realistic timing cost. The fake needs a way to model that sharing.

At the moment each write to the fake answers after `writeDelayMs` on a plain single-shot timer. Ten writes issued together all finish about `writeDelayMs` later. A test can count `maxInFlight`, but it cannot tell whether sending writes in parallel saves time the way it would on a real link, where each write waits for the one before it. I want an opt-in mode, off by default so existing tests keep their timing. In that mode the fake tracks when the link becomes free on a monotonic `QElapsedTimer`. Each write starts at the later of now and that free time, and ends `writeDelayMs` after it starts. Its timer delay is that end time minus now. The clock only starts on first use.

I use a precise timer so that the chained delays don't drift through coarse timer rounding. Failure injection and disconnection handling stay as they are. A test should check two things: in serial mode, N writes issued together take roughly N times `writeDelayMs`; with the mode off, they still complete in about one delay.